When the installer cancels an RPM transaction, the SIGTERM it sends to the transaction child can be lost. A SIGTERM that arrives between the fork and the point where the child resets its handler only hits the copied installer handler, which merely records it. The cancel then never takes effect. A cancel should always end the transaction child, however early it arrives.

Today installWithRpmTransaction calls plain ::fork(), and the child puts SIGTERM back to SIG_DFL only after it starts running. Between the fork and that call, the child still carries the installer's SIGTERM handler. That handler just records the request in the child's copy of the state, and nothing in the child reads it, so an early SIGTERM is silently dropped. The fix is to fork with every signal blocked, using forkWithSignalsBlocked from ShellLaunch, which the other fork sites are switching to as well. A signal that arrives early then stays pending. Once the child has set SIGTERM to default, it empties its mask with SIG_SETMASK, and the pending SIGTERM kills it. The parent gets its mask back from the helper, with errno preserved for the fork-failure branch.

I am deliberately not using releaseChildSignals here, unlike the web server and mail children. That helper would also set SIGINT and SIGHUP to default. In this child they should keep the recording handlers, so a terminal interrupt does not cut the transaction short and the installer waits for it to end. The comment needs rewording to say this. A test should send SIGTERM right after the fork and check that the child dies. It should also check that a SIGINT leaves the transaction running.